A box run with RunModal can end up behind the windows it blocks. Clicking one of those windows brings that window forward and leaves the box hidden with no keyboard focus, so the program looks frozen. The box should stay above the windows it blocks, and bringing one of them forward should raise the box and give it the keys.

Today every host window is made as a plain frameless Qt::Window. The window manager has no transient-for link between a box and its owner, so it stacks them freely. A modal run is a nested Qt loop that blocks input to the other windows. Activating one of them still raises it over the box. My fix is to make owned and modal windows Qt::Dialog. Qt then marks them transient for their owner, and an ownerless modal box becomes transient for the whole program on X11. Qt only sets that link if the owner's native window exists when the dialog's is created. So before showing, I set the transient parent explicitly.

Flags alone don't help when the user activates a blocked window. On WindowActivate I find the blocking modal window. A window-modal box counts only for windows with the same top owner, and windows owned by the modal box itself are excluded. I raise and activate it in a queued call so it runs after Qt's own activation. The RunModal comment should state this behaviour. A test should check that the native id of the box's transient parent is the owner's. It should also check that activating a blocked window activates the box. NativeId on the test driver supports this.